The address box class in the browse window still uses the old control-style names from the form it grew out of: an accessor called lstMatch, handlers named like cmbAddress_Change and lstMatch_MouseUp, and a member m_txtAddress. These names clash with the naming used in the rest of the code, which is being moved to plain descriptive names as part of a wider rename. The address box should read like the rest of the project, with the same behaviour and the same public surface apart from the names. Tests and callers should keep working once they use the new names.

Right now AddressBox is an editable QComboBox with a QListWidget of matching known addresses that opens under it. It keeps what the user typed in m_txtAddress. Its private handlers are named after a control and an event, such as cmbAddress_Change, cmbAddress_Click, cmbAddress_KeyDown, cmbAddress_KeyPress, cmbAddress_KeyUp, cmbAddress_LostFocus and lstMatch_MouseUp. The public accessor for the match list is lstMatch(). None of this is wrong in behaviour. It just doesn't fit the descriptive names the project is moving to: modGeneral becomes core, cOptions becomes UserOptions, frmOptions becomes OptionsDialog, and accessors like lstLinks() become LinksList(). So this class needs the same treatment.

I'll rename the accessor to MatchList() and the member to m_matchList. The typed-text mirror becomes m_typed, and the handlers become OnAddressChange, OnAddressClick, OnAddressKeyDown, OnAddressKeyPress, OnAddressKeyUp, OnAddressLostFocus and OnMatchMouseUp. The "On" prefix says these are reactions, and it's shorter than spelling out every event. The class comment and the comment on TypedText() also name the parts by their old names, so they change too. TypedText() keeps its name, since it already fits. The comment "lstUrls" beside m_urls stays for now. I'm only realigning the columns of the member comments.

One thing I will not touch is the widget's object name. The constructor calls setObjectName("lstMatch"), and that string stays. Something may look the list up by that name, through findChild or a style sheet. That is probably the case but still needs a look. Changing it is a separate decision from renaming C++ identifiers. In the source file, the connect calls, the destructor, IsBeingEdited and HideMatches all have to follow the renamed member and slots. The calls to modGeneral::DisplayUrl become core::DisplayUrl, and the include of users/cOptions.h becomes users/UserOptions.h.

For tests, the AddressBox test helper reaches the list through box->lstMatch(), so it must call MatchList(). References to modGeneral::BlankPageUrl become core::BlankPageUrl. The existing behaviour tests should pass unchanged: matches shown and hidden, the typed text returning when Up goes past the first match, and the blank page never shown. That is the real check that this is a pure rename. The compiler catches any caller I miss. Any remaining lookups by the "lstMatch" object name still need checking by hand.